The contest log window's radio control does nothing. Its panel is built hidden, and its "CAT an"/"CAT aus" buttons and timer have no function. Operators want to switch CAT on and off from the side bar, see its status, and have the radio's data reach the entry session without disturbing typing. Some smaller problems come with it. The clock freezes whenever a list or note window of the log is open. "Hilfe" always opens one fixed topic. In a narrow window the points column of the log list slides out of view.

Today `panelCAT` is a plain `QFrame` built in `CreateControls`. It holds two buttons, a `QTimer` sits beside it on the window, and all of it is hidden and inert. To make it real I want the panel to be its own widget type, `CatPanel`, kept on the side bar through a `CreateCatPanel(bar, layout)` step. The `QBoxLayout` forward declaration is there for that step. The panel needs a status label the test can read. The window also keeps a `CatController* cat_` and exposes it through `Cat()`, so the radio logic can live in its own source file and the window stays thin, as its header comment asks. `btnCATan`, `btnCATaus` and `TimerCAT` stay as named members so existing lookups keep working.

The controller must write frequency or mode into the session, but the window only lets the session change through its own paths. I don't want the controller calling session methods behind the window's back while a band list is open or a message box is running. So I add `RunWhenIdle(action)`. It runs the action only when the window is open, in entry state, has no band or mode list open and has nothing of its own running. It refreshes the display only when the action reports a change. It returns false when the window was not idle, so the controller can simply try again on its next poll rather than queue work.

That idle test shows a gap in the current flags. `CallTool` sets `busy_` and stops `timerzeit` for every tool, and `timerzeitTimer` returns whenever `busy_` is set. As a result the clock freezes while the QSO list or the note is open. I add `toolRunning_` to mark that a tool's window is open, separately from `busy_`. While it is set, the timer calls `session_->ClockTick(false)` and refreshes only the date and time fields, so the band waits for the tool to end. Only the ADIF import still stops the clock, because the QSOs it stores take their date and time from the entry fields. Refreshing just two fields means pulling the per-field body of `ShowFields` out into `ShowField(EntryField)`. I also have to set `showing_` around it so the field-change handlers don't feed the text back into the session.

The help button currently asks for a fixed topic. It should open the log window's section, or the section on changing QSOs when the window is in list state. I'll attach help contexts to the window and to `Brow` and ask for the one that fits.

The log list's columns can be wider than its viewport, and then the points column scrolls away. I add `FitListColumns`, driven by resize events on the table's viewport while the window is open and not finished. It gathers the current section sizes, lets a fitting routine decide from the contest definition and a character width, and resizes only the sections whose width changes. I leave `StoreColumnWidths` as it is. Whether the narrowed widths get stored when the window closes still needs a look.

The tests should pin down the new default state. The panel is visible and `TimerCAT` is inactive. "CAT an" is enabled and "CAT aus" disabled, and the status label reads "CAT aus". The clock timer still runs at 1000 ms. I would also check that the clock keeps ticking while a list tool is open, that F1 or "Hilfe" reaches the right section in each state, and that a narrow list keeps its points column in view. One expectation in the twenty-QSO walkthrough changes: the "#" row now types the call in lower case and expects "DL4ABC/P". I'll keep it as the test states it.